The settings dialog tests still reach into the main dialog to learn whether the game is running. The main window is being slimmed down: it no longer answers "is the game running?", and the settings dialog no longer asks it. Instead, the settings dialog checks the running game on its own and hears about repair and reinstall through its own notifications. The tests need to follow this so they still build and still check that repair and reinstall are refused while the game runs. A few overlong comparison lines should also be wrapped to the project's line length.

Right now the settings dialog test starts a fake game process and then waits for m_main->isGameRunning() to turn true. After the process is killed, it waits for the same call to turn false. Between the two waits it checks that repair and reinstall are refused with the "@LAUNCHER_SETTINGS_VARDEN_ONLINE_IS_CURRENTLY_RUN" message. That wait only works as long as the main dialog forwards isGameRunning to GameStart. The main dialog is losing that forwarder, and the terminal view is losing its copy too. So the test would stop compiling.

The question the test really cares about is the same one the settings dialog now asks in refuseWhileBusy: GameStart::isGameRunning(). Waiting on that function directly is the most honest guard. Repair and reinstall are refused whenever it returns true, so the QTRY_VERIFY and the refusal check can no longer drift apart. I considered keeping a small helper on the test fixture that wraps the main dialog. That would hide the dependency instead of stating it, and the main dialog no longer owns this fact anyway. So I include "update/GameStart.h" and call the static function. I keep the UpdateFlow include, because other parts of the test probably still use it; that is worth checking.

One edge case is timing. The process check may lag behind QProcess::waitForStarted, which is why the test polls with QTRY_VERIFY rather than checking once. The same applies after kill, before the dialog is asked again. Both waits stay polls; only what they poll changes. After the kill, the follow-up reinstall question has to pass the running check, so the negative wait has to come first.

Other things shift around this. Settings::refuseWhileBusy now reads its own "pass idle" state instead of the main dialog's button mode. The main dialog pushes that state in when the button mode changes. Repair and reinstall now leave through signals instead of calling the flow directly. Tests that expect the flow to start a repair after a click probably need that signal connected somewhere in the fixture or the main dialog, and that still needs a look. The busy-refusal path ("@LAUNCHER_SETTINGS_CANNOT_DO_THIS_RIGHT_NOW_PLEA") should also still be covered, whatever state the fixture leaves the dialog in.

The test should pin down four things. Repair and reinstall are both refused with the running-game message while the fake process is alive. They stop being refused once it exits. Reinstall still asks first, and answering "No" leaves JustInstalled_local at 1 and the dialog visible. The remaining edits only wrap long QCOMPARE lines containing translate calls; they change no behavior.